At a large desktop font, the page-settings texts in the main window's column need more room than the column's designed width, so they get cut off or crowd the page preview. The column should widen to fit its texts, with the page preview and everything to its right moving over by the same amount, so nothing overlaps or is cut.

Today LayOutMainWindow fixes the column's share of the window from the tree's state. r1 is the tree width plus kShapeWithTree when the tree shows, else kShapeWithoutTree. r2 is built the same way with the kAround constants. PlacePanes then puts the preview at columnLeft plus kPreviewOffset and sizes it square from the width left after r2 and r0. None of this knows that the column can be wider than designed. The window is now going to pass in a columnExtra in twips. I will add it to both r1 and r2 so the reserved horizontal space grows, and also to the preview's left so the page really moves right. If I added it only to the preview's left, the square side would not shrink and the preview would overflow the window. If I added it only to r2, the page would shrink but still overlap the wider column.

columnExtra defaults to 0 in MainLayoutInput, so existing callers and tests keep today's layout. The value can also be large. side is already clamped at zero, so a very big extra collapses the preview to nothing rather than giving it a negative size. Tests should check three things. First, columnExtra = 0 reproduces the current rectangles. Second, a positive extra shifts preview.left by exactly that amount and shrinks side by the same amount, with the tree both shown and hidden. Third, a huge extra gives a side of 0.